Sending a deeply nested folder is slow. Every file added to the outgoing set rescans each of its parent folders, both to check for case clashes and to record them as folders. The cost grows with depth times path length for every file. Deep trees should cost about their size, while case-clash files are still skipped as today.

Today, when a file is accepted, two loops walk every '/' in its case-folded key. One checks each prefix against m_files and skips the file with "another name differs only in case" if a prefix matches. The other inserts every prefix into m_folders. A file at depth d therefore builds and hashes d prefixes twice, and a tree of many deep files pays that again and again for the same folders. The prefix check against m_files is redundant if each folder is already checked against the files when the walk enters it. I still need to confirm that the folder-entry check really covers this, and that nothing reaches this code without it.

For the folder recording, I walk from the deepest '/' upward with lastIndexOf and stop at the first prefix already in m_folders. Every ancestor of a known folder was recorded when that folder was, so each folder is inserted once overall. The loop condition slash > 0 leaves out an empty prefix.

Tests should cover a very deep tree, and a file whose name matches an existing folder except for case, which must still be skipped.